When the program runs in its own window, a termination request, a hang-up, or Ctrl+C or Ctrl+\ in the terminal that started it is not answered the way it is in the terminal front end. There, the first request to end goes through the program's own quit, which saves the entries without asking when nobody may be there to answer. The window should behave the same way. The window has nothing to do with the terminal's modes, so it should be able to take these end requests without also taking over the terminal the way the terminal guard does.

Today the TerminalGuard does two separate jobs. It restores the terminal after a crash through an emergency restore that uses only async-signal-safe calls, and it tracks resizes through SIGWINCH. It also catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. The on_interrupt handler records the first signal in pending_interrupt and raises unattended_interrupt for any signal that does not come from the keyboard. The interrupt signals are added to the handler's sa_mask, so requests that arrive together are taken one after another and never one inside another. TerminalFrontEnd::check_interrupt reads these values through interrupt_requested, interrupt_signal and interrupt_unattended.

The window front end needs the same answer to these signals. The only source of it, though, is TerminalGuard, and constructing one would save the terminal's modes with tcgetattr, install the crash handlers and register the exit hook. None of that is the window's business. One option is a flag on the guard to skip the terminal work, but that would keep an unrelated concern inside a class whose job is the terminal. Instead I move the end-request handling into its own EndSignals class. It keeps the same semantics: the first signal stands, and a later hang-up or termination still marks the request unattended. It also keeps the same mutual masking. The guard keeps only the crash signals and SIGWINCH, so HANDLED_SIGNALS drops from 10 to 6, and the header comment points to EndSignals for the requests to end.

The installation slots need care. install stores each signal in emergency.signals by slot, and emergency_restore probably walks them to put the old handlers back, so the count has to match exactly what the guard installs now. EndSignals needs its own record of the previous actions so it can restore them when it is destroyed. The masking, which used to be keyed on handler == on_interrupt, moves with the handler.

Outside this file, TerminalFrontEnd gains an end_signals_ member, and check_interrupt reads EndSignals::requested, first_signal and unattended, still passing 128 plus the signal number to request_quit. WindowFrontEnd also gains an end_signals_ member and a take_end_requests call at the start of deliver_keys, so the request is routed through machine.request_quit just as in the terminal. Nothing should still call the removed guard statics, and that needs a check across the project, including any other front end.

The existing test moves over to EndSignals unchanged in substance. Each case raises two signals in sequence. The process must survive both, the first signal must be the one reported, and the unattended result must match the case: SIGINT then SIGHUP is unattended, while two keyboard signals are not. It would also help to check that a TerminalGuard alone no longer catches SIGINT, but that test would end the process if it passed, so it may be better left out.